The remote view's right-click edit menu shows Cut, Copy and Paste as disabled entries, but nothing identifies which edit command each entry is. They should carry their standard edit command identifiers, so other code or tests can recognise the entries reliably instead of matching on the Japanese labels.

Today contextMenuEvent in CKaleidraRemoteView loops over three label strings for cut, copy and paste and adds each one to a QMenu as a disabled action. The action records only its text. Anything that wants to tell which entry is which has to compare labels that include mnemonics and the tab-separated shortcut. I plan to pair each label with its command ID, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, in a small array, and store the ID with QAction::setData. Using the action's data keeps the labels free to change.

Behaviour stays the same. All three entries remain disabled, as the comment says, because the window carries out none of these commands itself. The menu still opens at the event's global position. The ID constants probably already exist in the resource header, and I still need to check that they are visible in this file. A test should open the menu and check that each action's data matches its ID and that all three are disabled.